Today every long command signals "running" and "stopped" through shared flags on the application state. "Create Visualizations" uses GFGEN, and the scans use their own. Progress is also reported through one reporter that lives on the state. So two commands running at once step on each other. One finishing clears a flag the other still relies on, and Stop can only reach commands through whichever flag they happen to poll. Each running command should own its stop request and progress. Stop should still reach every command that is running, and a command started afterwards should run normally.

WAVES2CUES currently sets st.GFGEN to true just before the first progress figures. It breaks out of the loop when GFGEN has been cleared, and sets it false again at the end. It takes its progress from st.progress(), and the scans do much the same with their own flags and with st.TISR as their result. Because the flag is global, a second visualization run, or one that finishes early, clears the flag for anyone else using it. Stop works only because stopAll() happens to clear GFGEN. The real need is per-invocation state.

I plan to pass a JobContext into every command beside the AppState. The job registers itself in st.runningJobs when constructed and removes itself when destroyed. It exposes stopRequested(), progress() and ui(). stopAll() will then request a stop on every job registered at that moment. A job that has already ended is not touched, and a job created afterwards starts out not stopped. I prefer this to adding more flags, or to resetting GFGEN at the start of each run. Both of those keep the shared-state race, and a reset at start would even swallow a Stop pressed just before. With the job owning the lifetime, nothing has to be cleared by hand at the end, so the trailing GFGEN = false goes away.

The registry's command lambdas all gain a JobContext& parameter, including ones like APPLYCUEP that ignore it. The header comment for WAVES2CUES should now say it stops when the job's stop is requested and reports through the job's progress. SCANFILESTIL probably ought to return its TISQ rather than leaving it in st.TISR, so parallel callers don't share the result. CREATETISR takes the job too. Monitoring and playback keep their own GMON and GPLY switches.

For the tests, the visualization fixture gains a job. Where the old test asserted that GFGEN ended false, the new one should assert that st.runningJobs.count() is 1, meaning only the fixture's job is left and the command left nothing running. The AppState test should show that Stop reaches both live jobs and skips an ended one, and that a job created afterwards is not stopped. It should also show the count drops to 0 once the scope closes. The batch Stop test should keep passing through stopAll().